When the page cover is up and the user clicks the page or presses a key, the cover lifts at once, before the view has painted, so the user sees a blank window. Input should still reach the page, but the cover should stay until the view has actually painted.

Right now PageCover connects OnInput to the view's button-press-event and to the window's key-press-event. While picture_ is set, OnInput calls Lift and returns FALSE, so the event still reaches the page. The idea was that what the user acts on is what shows. But Lift drops the picture and redraws the window. If the view has not painted yet, what shows through is the blank view the cover exists to hide. PaintGate already lifts the cover once the view paints, or at the time limit.

So I'm dropping the input path altogether rather than trying to make it smarter. I'm removing OnInput, buttonSignal_ and keySignal_, and the view_ reference, which was only kept so those signals could always be disconnected. PaintGate is handed the constructor's view directly, so it does not need view_. Lift then only disconnects drawSignal_. Events already went through to the page, so nothing is lost. The header comment needs rewording, and the test that expected a click or key press to lift the cover goes away. The remaining tests should still show the cover staying until the view paints and no covering without a picture.